The server's log-in handling cannot be tuned from the command line. How many threads check passwords, how many log-in tries one address may make, and how long a trader's page session lasts without a page are all fixed. An operator has no way to fit them to a busy shop or to a small demo. The server should take `--password-threads N`, `--login-tries N/M` and `--trader-idle MINUTES`, and each should be listed in the usage text with its default. A bad or out-of-range value should stop start-up with a clear message, not be accepted quietly.

Today `Parse` walks an else-if chain over the arguments. `--sms-command` and `--page-token-key` copy strings straight into `o.Config`, and plain numeric settings go through `NumberSetting`. The config already has, or is getting, `PasswordThreads`, `LoginBurst`, `LoginsPerMinute` and `TraderIdleMinutes`. The server start-up sizes its password-check pool from `PasswordThreads` plus a queue, capped at half the workers. Nothing lets an operator set these four fields, so I need options for them and lines in `Usage`. The usage lines give defaults of 1 thread with 4 more log-ins waiting, 20/10 tries, and 30 minutes.

I am not routing these through `NumberSetting`. `--login-tries` is a pair written as N/M, and none of the three has a sensible meaning at zero. The "0: never" and "0: no limit" convention of the neighbouring settings would be wrong here. Instead I add a small `Positive` helper. It parses with `strtol` and rejects empty text, trailing characters, anything below 1, and anything above a given ceiling: 64 threads, 100000 tries, or a day of minutes. Only then does it write the int. A companion `Wants` prints "kalvo-server: OPTION wants WHAT" and returns `nullopt`, so each branch can fail in one line.

Some edge cases matter. Overflow from `strtol` lands at `LONG_MAX` or `LONG_MIN`, which fails the upper or the lower bound. For the pair, a value with no slash is rejected, and so is an empty side, as in "20/" or "/10", because `Positive` refuses empty text. A missing value after the flag falls through the chain like the other options do; I should check what that path prints. The test fixture logs in far more often from one address than a shop would. It therefore needs `LoginBurst` raised so that tests not about the budget are not throttled.

Tests should pin the accepted forms: "4", "20/10", "30". They should also pin the rejected ones: "0", "65" for threads, "abc", "5x", "20", "20/", "1/0", and 1441 minutes. In every rejected case `Parse` should return no options.